Restoring the window from the settings file cannot tell a saved width from the built-in default, because both read back as 11355 twips. The window has to fit its screen at scales 1, 1.5 and 2. To do that, the restore needs to know whether "Width" was actually written in the file.

Today ReadSettings fills width from ProfileString with the default "0011355". It already records partitionStored by checking p.Get("TideFormSize", "Partition").has_value(), but nothing does the same for Width. A file with no Width and a file holding Width=0011355 therefore produce the same StoredSettings. The window placement code probably wants to treat a remembered width differently from a fallback one, for example when deciding how to size the window and the shortcut pane on a small or scaled screen. I could compare the width against 11355, but a user may really have saved that value, so an explicit presence flag is the honest signal. It also mirrors partitionStored.

I add widthStored to StoredSettings, defaulting to false, and set it in ReadSettings. WindowSettings::Read then passes it, along with partitionStored, into the view plan. The unit test should pin both sides. A file holding only Partition reports widthStored false, and a file with Width=0011355 reports it true even though that equals the default. The latter is the case a value comparison would get wrong.